Placing a source layer and composing the target now run as separate passes over the whole canvas. By the time the merge reads the layer rows, they have left the cache. Placement should happen band by band just before composing, so the data is still cached when it is merged. Results must stay the same whatever the thread count.

Today RowBands::BandsFor depends on the thread count. With one thread it returns a single band. Otherwise it is rows / MinBandRows, clamped to between 1 and threads * BandsPerThread. That is fine for sharing work, but on a tall canvas with few threads the bands get large. With one thread the band is the whole image. So a band's layer, pre-effect and target rows cannot stay in a core's second-level cache between placing and merging. I want the band size tied to cache footprint instead. Fixed bands of 16 rows, two of them over the widest canvas, should fit. Placement walks bands in tiles of 8, and 16 is a whole number of tiles.

BandsFor becomes static and depends on the row count alone. It returns at least 1 band even when rows is below 16. Run must now loop over every band on the calling thread when there is a single thread, rather than making one call over all rows. Because ComposeNormal filters the first two rows of each later band only after all bands finish, its pass counts bands with BandsFor(rows) too. A test should check that the output is the same for one thread and several. It should also cover heights that are not a multiple of 16, and canvases shorter than 16 rows.